Tables whose columns repeat the same long wrapping text row after row, such as a situation or a kind of document, are slow to lay out, because every cell's wrapped lines are measured again from scratch. Repeated texts should be measured once and reused. Each cell must still break exactly as its own width and font would break it, including cells with a different font or column width.

Today `LeiauteTabela::medir` calls `fontes::medirLinhas` for every cell whose text does not fit on a single line, that is, whenever `larguraLinhaUnica` returns a negative value. Callers usually pass the same QString down a column, so the same wrapping work is repeated row after row. I'll add a small cache inside the layout object and make it `mutable`, because `medir` is const. A lookup matches when the text shares the same `constData()` pointer and the same size, and the width and font are equal. A hit moves the entry to the front with `std::rotate`. On a miss the new entry goes in front, and the list stays capped at 16 by dropping the last entry. Matching by pointer, and not by comparing the strings' contents, keeps the check cheap. A text with the same content held in a different buffer is simply measured again, which costs time but never gives a wrong result.

The risk is handing one cell another cell's line breaks. So width and font must be part of the key, not just the text. The test uses three columns of different widths. Row 1's middle cell is bold. Row 2 carries a different text. It then checks the page's texts against `quebrarLinhas` computed for each cell's own font and width minus 120. It also asserts that the long text really wraps past two lines at 780, so the cache path is actually exercised.